Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements cram each case onto one line. Because of this, running the formatter over the tree produces noisy, unrelated churn. Bring the files back into conformance so formatting checks pass and future reviews show only real changes, with no change in behaviour.

In this file, two lines exceed the column limit. One is the single-line `on` lambda in `EdgeSkew`, which reads a bit from the mask row. The other is the ternary return in `Process`, which picks either a `Clip` with margins or a plain `pixCopy` of the source. I leave the logic alone and only re-wrap these lines. The lambda body goes onto its own line. The ternary breaks before the colon, with the colon aligned under the question mark, which is how the formatter lays it out. The companion files get the same treatment: case bodies move onto their own lines, long aliases and conditions are wrapped, and a few over-split expressions are joined back together.

I am not hand-tuning the layout, because the whole point is to match the formatter's output exactly. Anything else would be reverted on the next run. Nothing semantic changes, so there is no edge case to worry about. No new test is needed either. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.